When no UI hook is installed, message text with bare carriage returns is printed to stderr as is. A terminal then overwrites earlier lines of the message. Callers also cannot tell that nobody is there to answer a question. Headless output should stay readable, and callers should be able to check whether the run is unattended.

Today WriteHeadless passes the text straight to fprintf on stderr. Messages written for a message box break lines with a bare '\r', so on a terminal each part overwrites the one before and only the last line survives. I'll normalize the stderr copy only. First "\r\n" becomes "\n", then any lone '\r' becomes "\n". The order matters: CRLF must not turn into two line breaks. The sink installed through SetHeadlessMessageSink still gets the untouched text, so existing consumers see what they saw before. A test should check that "a\rb" and "a\r\nb" both print as two lines, while the sink receives the original string.

Separately, TUiHook gets a virtual Unattended() that defaults to false, and THeadlessUiHook overrides it to return true. A free IsUnattended() goes alongside ShowMessage and AskYesNo and routes through UiHook(). Callers that know what an installer would answer can then decide by themselves without asking. Installed GUI hooks keep the false default, which should be confirmed for each existing hook.